The library export file doesn't carry the school readings in its "conventions" section, so that setting is lost on export and re-import. Exports should include the readings, and older exports without them should still import, using the default readings.

Right now this header declares kJsonFormatName as "qelvar-library" and kJsonFormatVersion as 1. The comment on LibraryJson describes the file as an object with format, version and records, and that example also says version 1. Adding the school readings to "conventions" changes what the file holds, so I want the version number to say so. That means bumping kJsonFormatVersion to 2, fixing the LibraryJson example to match, and leaving a comment that version 1 files are read with the defaults. I'd rather do that than quietly add a field under the same version, because then a reader couldn't tell an old file that never had the readings from a new file where they were dropped.

The writer and reader live elsewhere, probably in the matching source file, and still need a look. The writer has to emit the readings. The reader has to accept version 1 and fill in the defaults. It probably should also reject versions higher than it knows. Tests should cover several things: the output carries "version":2, a version 1 file with no readings loads with the defaults, and the readings survive an export and re-import unchanged.